Case phrases often get the wrong head or the wrong usage code, and the Chinese output comes out wrong because of it. Two examples: 昨日友達と映画を見た comes out as "看了朋友和电影", and 机の上に本がある loses its 在. Several things go wrong. A person と a thing is read as a noun coordination. に after a clock time or a month is not taken as a time. に before a verb of arrival is taken as a place of being. で after a room or a park is not taken as a place. A と or を phrase attaches to an adjective that only modifies the next noun. では and とは lose their case.

The morpheme reader now carries each morpheme's semantic codes. The parser should use them so these sentences read naturally.

Today readPhrase takes the particle from PhraseView::particle(), which is just the last word. That means 東京では and 友達とは are read by their は and fall into the topic reading, so the で or と is lost. The same last-word particle drives usageCode and wordBeforeParticle. I want one notion of the case particle. It is the last particle, unless that is a binding は or も (subPos 2) sitting right after a で, と, へ, から or まで, skipping symbols. In that case it is the particle before. Both the reading and the usage code will use it.

The と coordination fires whenever the next phrase is nominal and this phrase has no predicate. So 友達と映画を coordinates friend and film. Coordination should be refused when the noun before と is a person and the noun after is not, or when the noun after is a time noun and the noun before is not. Persons come from proper-name nouns (subPos 5) or from semantic codes beginning "12" with a third digit 0–4. The other 12x codes, 125–129, are places and bodies. There is a second problem with coordination. In 犬と小さい猫 the next phrase is an adnominal adjective, so the noun to coordinate with is the phrase after it. attachPhrases can detect that the next phrase reads Adnominal and carries no particle. It can then pass the following phrase as the noun, and the reading seeks Seeks::Noun instead of Seeks::Next.

The opposite case is 友達と新しい映画を見た. There the companion と walks the chain looking for the first predicate and stops at 新しい. A phrase whose last particle only a verb can take (を, と, へ, から, まで) should pass over a phrase that is an adjective reading as Adnominal. I would rather filter it in the predicate search than alter hasPredicate. Other kinds of phrase may still legitimately depend on an adjective.

For に, the only time check is isTimeNoun. Counters of time such as 三時 and 五月 are suffixes of subPos 3 with codes starting "116", so a broader time test is needed. 三年前に should also count as a time. I'll let cutPhrases join 前 or 後 onto a preceding time word when that phrase has no particle yet. usageCode then checks the word two before the particle. isPlaceNoun widens to code ranges for rooms, buildings and facilities. But に before 行く, 来る and the like marks a goal, not a place of being, so NI2 is held back for arrival verbs. The tests move from 行く to 住む for NI2. When the head's predicate is an adjective, as in 私に優しい, the code becomes NI5. For で I'd use a looser scene test: place or time names, the place and time code families, or a noun with no codes at all. An unclassed noun with で is most often a place. Means such as 鉛筆 have codes and still give DE2.

Some edge cases need care. The は/も fallback requires the earlier particle to be past p.first, so a phrase cannot be only particles. Code comparisons check the prefix length before comparing. A code can also appear after a "/" inside the code string. inWords has to move above PhraseView so the latter can use it.

Tests should pin a few things. 犬と小さい猫がいる should give heads 2,2,3,-. 友達と新しい映画を見る should give 3,2,3,-. 東京に住む should give NI2, and 私に優しい should give NI5. The end-to-end sentences cover the rest: the companion と, time counters, では and とは, and で of a room versus a means. The bracket test's case index shifts with the two new cases.